The page layout alone decides how an out-of-range sheet size or margins get pulled back into range, which header or footer belongs on a given page, and how a header or footer is fitted into its margin. Anything else that shows pages, such as an on-screen page view, cannot reach those rules, so it would have to copy them and could drift from print and PDF output. I want those three rules available to the rest of the engine, so every view applies them identically. Printed and exported pages must come out exactly as they do today.

Today the constructor of PageLayout calls Impl::measure, which clamps each sheet side between kMinSheetTwips (720) and kMaxSheetTwips (200 × 1440) and then uses fitMargins. That helper drops negative margins to zero and scales two opposite margins down together when they would leave less than kMinPrintableTwips (360) between them. Header and footer choice sits in headerOf and footerOf: on page 1, if the matching first-page flag is set, they pick the first-page copy, otherwise the every-page copy. paintInBand centres a part vertically in its band, clips it, and draws it through drawDocument with black text. All of this lives in an anonymous namespace or a private Impl, so no other code can use it.

My plan is to move each rule next to the data it belongs to. The range fitting moves into the page-setup header as a function returning the clamped sheet size, its margins, and the printable rectangle, all in twips. HeaderFooterDocuments, which already describes the four optional texts, moves into its own header and gains the page-and-flags choice. Painting a text into a margin band becomes a free function there too. The other option is to make PageLayout's helpers public, but then a caller would have to build a full layout just to ask how large the usable sheet is, or which header page 1 gets. Free functions on the plain types avoid that.

Inside the layout, the constructor takes the usable sheet and converts it once. A second toLayoutUnits overload for rectangles keeps that to a single line. The printable rectangle comes from the sheet minus its margins, which gives the same width and height as the old subtraction. Impl keeps its private copies of the four margin texts in an array of unique_ptrs, plus a HeaderFooterDocuments pointing at them, so paintPage can call the same choice function any other view would. These raw pointers stay valid when Impl is moved, because the documents live on the heap. Still, nothing may reassign parts without refreshing margins. drawDocument disappears, and paintBody builds its own paint context: same clip (widened to the whole sheet width so wide tables can reach the side margins), same black text colour, same clip rectangle.

There are edge cases to carry over. marginCopy may hand back null, for a missing source or probably for a flag that is off, so paintPage must only paint when the chosen document is non-null. The old paintInBand also skipped bands of zero or negative height and never shifted a tall part above the band's top. I still need to check that the shared margin painter keeps both behaviours and takes the printable left edge as its horizontal offset. The first-page rule must stay exactly "page 1 and the flag set". A first-page flag with no first-page text should still yield null rather than fall back to the every-page text, since that is what headerOf did.

Other code has to follow. The HeaderFooterDocuments definition leaves the page-layout header, which will include the new one instead, so existing users of the struct should still compile. The usable-sheet function needs its implementation where PageSetup is implemented, carrying the three limits and the proportional margin shrink. The new source file needs adding to the build. Any other page view should then be switched over to these shared rules, but that still needs a look.

Tests should pin down the usable sheet for extreme setups: tiny and huge paper clamped to the limits, negative margins treated as zero, and oversized margins shrunk in proportion to leave the minimum printable length. They should check the header and footer choice for page 1 and page 2 under each flag combination, including a missing first-page text. They should also check that a rendered page matches its earlier output, with the header centred in its band and cut at the body.